Undoing a new time signature on the master track does not put the document back exactly as it was. Events that share a tick with moved signatures can come back in a different order. Undo should restore the earlier time-signature map and each event's exact place.

Today an undo record for a master-track event holds only its snapshot, track tables and file track count. Pasting or creating a time signature changes the map and then calls RetimeSequence. It records the insert, or the delete or modify of the signature that gives way, with nothing about that re-timing. Undo can therefore only re-time by the signature's rule. That rebuilds times from the map as it stands afterwards, and it probably cannot restore where each moved event sat among the events of its tick.

I want the record to carry, as a shared pointer to a const RetimeStep, the map change made just before the event's own change. Undo can then apply exactly that step, and an empty pointer means falling back to the rule. Storing a full copy of the map in every record is the obvious alternative, but a shared step is cheaper. It also lets the delete of a displaced signature carry its own empty step. RecordAction, RecordSnapshot, PushEvent and PushSnapshot take the step, and RemoveMasterEvent and InsertMasterEvent need to know whether to use the rule. The tempo-track model's InsertMasterEvent also passes it through. A test should paste a signature over an existing one at the same tick, undo, and check the map, every event's time and the order within each tick.